When a table file's schema page is damaged but its header is still sound, verify, repair and optimise should each fail with their own usual lead-in ("A tabela … está danificada: ", "Não foi possível reparar a tabela …: ", "Não foi possível otimizar a tabela …: "), followed by SQLite's "malformed database schema" text. The file must be left exactly as it was. Today the report a user gets for this kind of damage does not reliably read this way.

`ConexaoArquivo` opens the table with its own `QSqlDatabase::addDatabase`/`open()` sequence. `open()` on SQLite does not read the schema, so a damaged `CREATE TABLE` statement only shows up at whatever statement runs first afterwards. That error is probably raised with that statement's own context rather than the operation's. Meanwhile `abreConexao` already runs `journal_mode`, `synchronous` and `busy_timeout` pragmas, and these do read the schema. Its own `executa` helper is duplicated in `Instalacao`.

I want one way to open connections, so `ConexaoArquivo` will go through `abreConexao` with an options struct carrying `somenteLeitura` and `somenteExistente`. Then the schema failure always surfaces right at open. To tell that apart from a file that cannot be opened at all, `abreConexao` throws an `ErroConexao` with the raw cause and a flag saying whether the handle was opened. `ConexaoArquivo` takes a `contexto` argument. It keeps the existing "Não foi possível abrir a tabela" message when the file could not be opened. When the file opened and a pragma failed, it prefixes the error with `contexto`. Each caller in the verify/repair/optimise code then has to pass its own lead-in, using the native-separator form of the path. The duplicate `executa` helpers fold into a shared `executaComando`, and the destructor simply calls `fechaConexao`.

The test corrupts one byte of `CREATE TABLE` while leaving the header intact. It checks that each of the three operations returns false and that its message starts with the exact lead-in plus "malformed database schema". It also checks that the file's bytes are unchanged afterwards, so a failed repair or optimise must not have written anything.